Keyboard shortcuts that combine a key with the system key, such as quitting with system+Q or switching between windowed and full screen with system+F, need to react only when the letter is pressed while a system key is already held. A letter press made on its own should never count towards such a combination, even if a system key goes down afterwards. Plain key hits must keep counting every press as before. Flushing or resetting the keyboard should also forget these combination presses.

Right now the keyboard state tracks only `down`, a per-key `hits` counter and the queue of typed characters. `pressKey` marks the key down and bumps `hits`, and `keyHit` hands back the count and clears it. A combination check can only ask whether a system key is down now and whether the letter has any hits. Those hits may come from a press made before the modifier was held, for example Q typed into a name field and then the system key pressed. The press order is lost, so a shortcut can fire that the user never meant.

I'll keep a second counter, `systemHits`. `pressKey` increments it when a system key is already held at the moment of the press, and `systemKeyHit` reads and clears it. I won't make the combination consume `keyHit`, because that would take plain hits away from menus or text handling that read them. The two counters stay independent, so reading one leaves the other. The held check treats left and right system and both Alt codes as the modifier. The test uses right Alt to stand in for the system key, so I'm following that. I do the check before marking the key down, so a system key press doesn't count as pressed with itself. I'll factor the read-and-clear into `takeCount` for both counters. `flushKeys` and `resetKeyboard` have to clear the new array, and the header comments need to say this.

Tests should pin down several things. A lone Q followed by the system key gives no combination hit. The system key gives none for itself. Q pressed while the system key is held yields exactly one combination hit, and plain `keyHit` still reports both presses. Flush clears pending combination presses. The quit and display toggle callers then switch to `systemKeyHit`.